The level's points, the multiplier progress and the tenfold multiplier values from balance.xml are clamped to the whole int range, so they can go below zero. This differs from the profile's counts, which stop at 0 and at the largest int. As a result, a negative end bonus in a balance file can drive the level score negative and take money away. Every count should stay between 0 and the largest int.

Today the layout clamps its sums with MAHJONG_LAYOUT::SaturatePoints, which limits an int64 to INT_MIN..INT_MAX. AddPoints, the pair score in RemovePair, m_multiplierProgress in RemovePair and DeleteHover, and Tenfold in LoadBalance all use it. The profile already has MAHJONG_PLAYER::AddToCount, which stops a sum at 0 and at the largest int. So the level's numbers follow a different rule from the money and total score they feed. A balance file whose end bonus (m_scoreEndLevel) is below 0 can push the level score under zero at FinishLevel, and that negative pay probably reaches the money. Rather than give SaturatePoints a lower bound of 0, I drop it and route every one of these sums through AddToCount. That leaves one rule for all counts of the game. The balance checker's expected tenfold has to change to clamp to 0..INT_MAX, and its description should say so.

The level-end test should pin three cases, each checking the panel score as well as the money and total score. First, zero points with a tile bonus of -1000 should leave the level score at 0 and the money at 50. Second, a normal bonus on INT_MAX-10 money should saturate the pay. Third, points of INT_MAX-1 plus the bonus should hold the level score at INT_MAX. The test changes m_scoreEndLevel, so it must restore it afterwards, and a SCOPED_TRACE on the points will tell the cases apart.